When I run zurivavave-cli without --port and without ZURIVAVAVE_PORT, it quietly tries a built-in default (/dev/ttyUSB0, or COM1 on Windows). If that port isn't there, all I get is a bare open failure. The tool should say which default it tried, that it doesn't exist, and point me to --list-ports and the ways to name a port.

Right now ParseOptions falls back to the ZV_DEFAULT_PORT macro when neither source names a port. Nothing remembers that the port was defaulted, so the later failure reads the same as a port the user typed. The help text also keeps its own ZV_HELP_PORT copy of the same string. I'll replace the macro with a DefaultPort() function declared in the header. The help text can then build its default from it, and the two copies can't drift apart. Parsing will set o.portDefaulted when the environment value is missing or empty. An empty ZURIVAVAVE_PORT already counts as unset, and that doesn't change.

CheckRun can use the flag to check, without opening the port, whether the default exists. On Windows that means looking in the registry's port list; elsewhere it's a file identity check. If the port is missing, it returns the port error with the explanatory message and a failure record. A test should clear ZURIVAVAVE_PORT and check the exit code 4, the exact stderr text and the JSON record. It should skip on machines that really have /dev/ttyUSB0.